The natural-shape case in the long-gores-on-small-sheets layout test sizes the balloon by its height, 5293.61 mm. Height can be read differently once a mouth is involved, so the case could drift to a different balloon. It should keep checking exactly the same closed shape.

Right now the property test `LongGoresOnSmallSheetsStayOnTheirSheets` has a case on a 100x100 sheet with 12 gores, one step and `--shape natural`. It sets the size with `--height 5293.61`, which is the height of the closed envelope. That value only describes one specific balloon if height is measured without a mouth. If height comes to mean something a mouth affects, the same number would give a different envelope. The case would then quietly stop testing the geometry it was chosen for. Diameter does not change with a mouth, so I'd rather give the natural shape by diameter.

I'll use the diameter that matches the closed height of 5293.61 mm, 5376.7122307948612, written at full precision. That way gore lengths and strip counts stay the same as now, including any edge the case was picked to hit. Every other flag stays as it is. I'll add a comment that says where the number comes from and why diameter is used. The test should still check that every gore stays on its sheet for this balloon. I still need to check that `--diameter` works together with `--shape natural` the way I expect.